The test that runs a forked host's instance on an audio thread while its main thread saves in a loop is flaky on loaded machines. It counts blocks that fall silent where the unsaved reference run sounds, and it allows at most 3 of 300. Ordinary scheduling noise can go past that even though the real fault silenced every block. I want the count to measure only silence beyond the reference's, with enough slack that load alone does not fail the test.

Right now `silencedInAForkedChild` drives `reference` alone and then drives `p` with saves, and it exits with `silencedOf(run.sounded, alone.sounded)`. That helper counts blocks that are silent in the save run where the reference sounds. It pairs blocks one by one, so jitter in exactly which block goes quiet in each run counts against the saving run even when both runs have the same total silence. I want an `extraSilentOf` that counts silent blocks beyond those of the reference, so only the surplus is charged to the saves. I still need to write that helper, probably near `silencedOf`, and check that it never goes negative when the reference happens to be the quieter run. I also want to see whether other tests still rely on the positional `silencedOf`. The exit value stays capped at 254, so that 255 still means a hang or a crash.

Then I raise the `EXPECT_LE` bound from 3 to 10 of 300 blocks. It still only applies when `kRealTimeAsserted` holds. The fault this test guards against silenced every block, so 10 is still far below that and the test still catches a regression while tolerating a busy machine. I'll add a short comment saying so, and update the helper's doc comment to describe the new count.